We can write XML documents in UTF-8, Windows-1252, Latin-1 and UTF-16 (little- or big-endian), but we have no single way to take a document's bytes in any of those encodings and get them back as UTF-8. Code that needs the text in UTF-8 has to handle each encoding on its own. I want one conversion that covers every supported encoding. It must never fail on bad input: a malformed character should become '?' and the rest of the text should survive.

Only the UTF-16 case needs new code. UTF-8 comes back as it is. Windows-1252 already has AnsiToUtf8. Latin-1 is each byte taken as its own code point and passed to AppendUtf8. For UTF-16 I am writing a small decoder, parallel to NextCodePoint. It reads one code unit at `i`, assembling the two bytes in the order the endianness gives, and advances `i`. It returns nullopt for anything malformed. The caller loops over the bytes and substitutes '?' with value_or, much as the writer already substitutes '?' for bad input. I am not reusing NextCodePoint, because it is a UTF-8 walker.

The edge cases have to keep the loop moving. A lone trailing byte jumps `i` to the end and yields nullopt. A low surrogate on its own yields nullopt after two bytes. So does a high surrogate at the end of the input. A high surrogate followed by something other than a low surrogate consumes only its own two bytes, so the next unit is read again as a character in its own right. A valid pair consumes four bytes and combines into a code point from U+10000 up.

Tests should cover:
- the same text decoded as LE and as BE;
- a surrogate pair;
- each malformed case producing exactly one '?' with the following character intact;
- an odd final byte;
- Latin-1 and Windows-1252 giving different results for bytes 0x80 to 0x9F.